The network layer can only build file-backed mediums. Asking it for a socket medium returns nothing, so callers cannot send or receive over sockets. The network layer should build a socket medium on request, just as it does for files.

Right now `NetworkLayer::CreateMedium` switches on `kind`. It returns a `FileMedium` built with nothrow new for `kMediumFile`, and `nullptr` for any other kind. There is an `IPCMedium` header already included, but this factory never builds an IPC medium. A socket kind therefore falls through to the default case, and a caller gets back the same `nullptr` it would get for a bad kind. I want to add a `kMediumSocket` case that builds a `SocketMedium` from the same `MediumParams`. It should also use nothrow new, so a failed allocation still comes back as `nullptr` and callers need no new error handling.

Other parts have to exist for this to work. These are the `SocketMedium` class and its header, a `kMediumSocket` constant if one is not there yet, and probably some socket settings in `MediumParams`. I still need to check all of those. A test should show that `CreateMedium(kMediumSocket, params)` returns an object that is not null, that the file case behaves as before, and that an unknown kind still returns `nullptr`.